Reading a node table accepts anything. A binary file, or a text line holding escape or other control bytes, comes back as nodes with junk names. A line with an absurd number of tabs puts a node at a local point so far out that building its data sets would need gigabytes. Such a file should be refused and say which line is wrong and why, and the map should be left empty rather than half-filled. Separately, maps with tens of thousands of subsystems should write, look up and round-trip quickly, with byte-identical output.

Today the node map has only a private limit, kMaxTableLP at 1 << 20, whose comment says that local points beyond it are not a table a person keeps, because their gaps would make huge lines. It is internal. Nothing tells the caller that a line broke the rule. Nothing looks at the bytes of a line either, so NULs, ESC sequences or a 0x7F in the header read as a name or get skipped as noise. The import dialog then has nothing to say to the user except that the table did not help.

I want a reader that throws a typed error, CUFNodeTableError, derived from CFileException. It carries a kind (NotText or BeyondLastPoint), the line number counted in the file including the header lines, the node number and the local point. A line is text when it holds no byte below 0x20 except tab, and no 0x7F. The line reader already takes the line ends. The point limit becomes a public CUFNodeMap::kMaxLocalPoints, so the dialog can quote it: "a subsystem has at most %d local points". Local points are zero-based, and the name's tab opens point 0. A line with kMaxLocalPoints tabs before the node is therefore the last allowed point, and one more tab is refused. The message reports localPoint + 1 so that it matches what a person counts. When the reader throws, it must leave the map empty, not holding whatever it read before the bad line or the "Floor" node it had on entry. Names that are not valid UTF-8 still go through the legacy code page, so "\xC4ach" comes back as "Äach".

The second concern is scale. Writing a table, listing the subsystem names and finding a node by name and point probably walk every node for each name today. I will keep a second index, m_byPoint, keyed by name, local point and number, next to m_nodes. A Forget helper removes the old entry before SetAt overwrites a number. With that index, FindNode gives the lowest number at a point directly. The answer must stay what a walk in number order would give: when node 1 moves to another subsystem, node 3 takes over its point. I prefer this to sorting on each call, because lookups happen per data set during import.

Output must not change. Each name's line appears where that name first occurs in node order, not in name order. Its nodes are listed by local point, and only the first node of each point is written. GetSubsystemNames appends to the vector it is given, and it must not duplicate a name the caller already put there.

Callers need a look. The import dialog's Node Table... button should catch the error, show IDS_UF_NODE_TABLE_UNREADABLE with the reason in the user's language, and keep the project map unchanged. That needs a localized reason for each kind. The "nothing to import" explanation also now names the table that mapped nodes onto unknown subsystems.

In the map tests I will pin down the following. A 20,000-name map whose node numbers run backwards over the names writes the exact expected bytes, reads back to 2 × kNames nodes, and resolves the lowest number at a point, including after a node moves. Each refusal case gets the right kind and line, and the map ends up empty. The exact boundary at kMaxLocalPoints gets a test, along with the decoding of 8-bit names and a clean rewrite of the table.